When a script statement contains a character outside ASCII, the error message repeats the whole command exactly as it was typed. If that character is invisible, the message is broken. A right-to-left override can reverse the rest of the message. A line or paragraph separator can split the message over two lines. A zero-width space, byte order mark or soft hyphen is silently dropped, so the user cannot see what to remove. The message should name an invisible character by its code point alone. The command should show each invisible character by its code point in place, so the message stays one readable line. Visible look-alikes should still be shown as typed.

Today NonAsciiMessage reads the offending character with ReadUtf8Character. It either names a bad byte by its value, or quotes the typed character together with its U+ code point. In both cases it appends line.c_str() verbatim. An invisible character therefore ends up twice in the text that reaches the output pane: once in quotes and once inside the command. The quotes show nothing useful, and the copy in the command can reorder or break the line. The cause is simply that every character is echoed raw.

I want a single predicate that says which code points are invisible. Both the quoted name and the echoed command should use it, so they cannot disagree. That predicate lives in its own header, InvisibleCharacter.h, with IsInvisibleCharacter. I then write ShownLine, which walks the line one UTF-8 character at a time. It replaces each valid invisible character with "<U+%04X>" and copies everything else byte for byte, including invalid bytes. This keeps the existing invalid-byte case intact: a stray 0xE9 still appears raw, while a following U+202E becomes <U+202E>. NonAsciiMessage uses the shown line in all three branches. When the first offending character is invisible, it drops the quoted form and gives only the code point. I do not escape every non-ASCII character, because a visible typographic minus or no-break space is easier to recognise as typed.

The edge cases are mostly about range boundaries. C0 and C1 controls, soft hyphen, the bidi overrides and isolates, line and paragraph separators, zero-width characters, the BOM, variation selectors, Hangul fillers and tag characters all count as invisible. Ordinary and no-break spaces do not. "%04X" widens naturally for code points above U+FFFF, such as U+E0041. Tests should pin the predicate at both ends of each range and at the neighbouring code points. They should also cover messages where a visible character comes first and an invisible one appears later in the same command. A window-level test should confirm that the pane shows one line in the right order.